Batch runs in shared folders misbehave around other users. When someone else with write access to the folder plants a symbolic link at a member's title or job name, the run follows it and reads whatever it points to. When root runs in another user's folder, the files it replaces, its new files and its lock files end up owned by root, so the owner can no longer take the lock or remove them.

Also wanted:
- A lock file the owner can only read should still lock.
- A run must be able to tell that the job was saved by an editor since it read it.
- A caller that started the program with the standard descriptors closed must not end up with a data file as stderr.

Today the replacing writer's `Refuse_Target` only reports the permission bits of the old regular file. A link at the target is simply replaced, and nothing decides who owns the result. When root runs, every file it writes is root's, even in a folder that belongs to someone else. Reading the member's input names goes through the same reader as the data files, which follows any link.

The fix needs several pieces of behaviour:
- The member's names get a reader of their own. It follows a link only when the link belongs to the running user or to the owner of the folder. Otherwise it returns -1 with the message "it is a symbolic link of another user (uid N), not followed", where N is the uid of whoever planted the link.
- `Read_Regular_File` keeps following links, because data files are not member names and should read as before.
- The writer learns the owner the new file should take. A replaced regular file keeps its own owner. A new file, or a file that takes the place of a link, takes the folder's owner, since a link holds nobody's content.
- The chown happens only when the effective uid is 0, because an ordinary user cannot give files away and only root creates files the owner could not replace.

Locks need the same care. A lock file root creates in the owner's folder, and one an older root run left behind as root's, should end up owned by the folder owner. Then the owner can acquire it and unlink it afterwards. Separately, the lock should be taken on a file that is merely open for reading. The open probably asks for write access now, which fails on a 0644 lock that belongs to someone else.

For detecting an edit made while a run is at work, I want a small stand record: whether the file exists, plus device, inode, size and modification time down to the nanosecond. Seconds alone miss a quick save, and size alone misses a same-length edit. The reader fills in the stand of what it actually read, and a second call reports the current stand so the two can be compared. A missing file has a stand too, "not there", so that a file that never existed compares equal with itself.

For closed descriptors, a startup helper opens /dev/null on any of 0 to 2 that is closed. Then the next open returns a number above 2 and a lock or list file never becomes stderr.

The tests should pin all of this down:
- A shared folder, mode 01777, owned by the test owner uid, holds links planted by root, by the owner and by the neighbour, each made in a child running as that user. The first two read the root-only file, and the neighbour's is refused with the exact message, an empty stand and empty bytes. `Read_Regular_File` still reads every one of them.
- In a 0755 folder of the owner, replacing a 0600 owner file, a neighbour's link and a fresh name all yield regular files with the owner's uid and gid, and the 0600 mode survives.
- Both lock cases end up owned by the folder owner, and the owner can lock and unlink them.
- For the stand, the cases are an untouched file, a plain re-read, a rename over the file, a longer rewrite, a one-nanosecond utimensat and a removal. I also check the stand of a missing file.
- For the descriptors, the test runs in a child and closes several sets of descriptors. It checks that each closed one now has /dev/null's rdev and that the next open returns a descriptor above 2.

Beyond this file, the batch run still needs a look. It has to use the new reader for the title and the job, call the startup helper, and compare stands before it writes the job back. A separate batch test covers that end to end.